When the change journal cannot be written to disk, the clerk's edits are kept only in memory, and the main window gives no sign of it. The window should show this plainly for as long as it lasts. It should also keep trying to save those changes, so that freeing disk space protects them without any further action from the clerk.

Right now the main window sets up the data module, shows its start notices and error messages, and has a status bar that carries nothing about the journal. If the journal cannot be written, the clerk doesn't learn that changes are held only in memory. I'll put a red bold label in sbMain that stays hidden while the text is empty. It will be driven by fDm.JournalState() through a new prJournalState method. That method is called once in FormCreate and again from fDm.setOnJournalState, so the label follows the state instead of reporting each failure in a modal box. The module side, meaning JournalState, setOnJournalState and RetryJournal, still needs a look.

To keep retrying, I'll use a QTimer with a 3000 ms interval that calls fDm.RetryJournal(). It starts only when the state is non-empty and isn't already active, and it stops once the state clears, so it doesn't run idle. The label and the timer have to exist before FormCreate first calls prJournalState, so they are built in CreateLayout. A test should check three things: the label shows and the timer runs while writes fail, a later successful retry hides the label and stops the timer, and repeated state updates don't restart an active timer.